Re-syncing a large resource is slower than it should be, and the link-relation rebuild is part of that. Each run rebuilds every document's outgoing links, and much of the per-document work happens serially after the documents are read. The collected relations are then always fully sorted, even when they already arrive in order. I want this rebuild to do less redundant work on big resources. The output must stay exactly the same: the same relations, evidence, ordering, de-duplication, limits and read-back checks.

Today `document_links` reads a document, stores its digest with a `sha256:` prefix, and keeps only the resolved target URIs. Everything else happens in the loop in `rebuild`, which walks the documents by position (`uris[first + i]`). For each read document it cuts the prefix back off the digest for `read_back`, builds a `contract::EvidenceRef`, and copies that evidence into one `EvidenceRelation` per target while `gathered` stays under `kMaxRelations`. After the loop it always calls `std::stable_sort` with the (from_id, relation, to_id) key and then `std::unique` with `same_link`. The chunked indexing suggests the documents are read in batches, probably concurrently. If so, the evidence and relation building is serial work that could be done per document.

My plan is to have `document_links` produce finished relations. It builds the evidence once per document and fills a `relations` vector, so the `rebuild` loop only runs the read-back check and moves relations into `gathered`. I will store the digest as bare hex, because that is what `read_back` consumes. The `sha256:` form is needed only in the evidence, and building it there removes the prefix round-trip. I'll add a comment on the field saying it has no prefix, so nobody passes it straight into evidence. The `kMaxRelations` cap stays where it is: the inner loop still stops once `gathered` reaches it, just as it does now.

For the sort, I'll name the comparator once and run `std::is_sorted` first. The stable sort runs only when that check fails. When the URIs come in sorted order and each document has a single link, the gathered list is already ordered, and one linear check replaces an n log n pass. Documents with several links may produce targets out of order, and so may unsorted input. The fallback handles both, so `std::unique` still sees duplicates side by side. Because the check and the sort use the same comparator, the result is identical either way.

Nothing else in this file should need to change. The related work elsewhere, skipping re-analysis of identical text within a store batch and filtering orphans while walking the mirror, is independent of this. A test should pin down three things. First, the rebuilt relation set is identical to before, both for sorted single-link input and for multi-link or unsorted input that needs the fallback sort. Second, the evidence digest still carries `sha256:` while `read_back` receives bare hex for files read from disk. Third, duplicates are still collapsed and the relation cap still holds.